The runner (vykonar) has no way to print its help or its version. Today any invocation opens the task file, runs tasks and writes the log. A request for help or the version should instead be answered on the console, with exit code 0 and no side effects: no task file opened, nothing run, nothing logged. Separately, a run where a catalog step or the run itself failed still exits 0. Scripts need a way, opt-in through ZNX_EXIT_CODE=failures, to get a non-zero exit code when a CHYBA failure occurred.

VykonarMain currently sets the command line and locale, then creates the process state, works out the ini and log paths and calls RunTasks. Failures never reach the exit code. RunTasks catches Error, writes a CHYBA line and returns, and RunCatalogStep does the same per step. So code stays 0 unless a std::exception escapes to the outer handler. Nothing answers a help or version request. The switch parsing lives in the runner's shared code, which vykonar-profile is also starting to use for its own --version.

For the info request, I check it right after InitLocale and before TProcessSetUp and CreateProcessState. That way the answer touches neither COM nor the ini or log file. The text goes to standard output through a new WriteToConsole that mirrors ReportErrorToConsole's conversion, including CR LF and the OEM code page on Windows. The usage and version text come from shared runner info helpers, so both tools stay consistent.

For failures, I use a process-wide FailureLogged flag next to LogStopped. Every CHYBA catch site sets it, including one whose line was dropped because the log had stopped. CreateProcessState resets it. After RunTasks I set code from RunExitCode(FailureLogged), which keeps the old 0 unless ZNX_EXIT_CODE=failures is set. The flag is set at the catch sites, not worked out from the log, because the log may stop being written partway through a run.

Tests should pin down four things. A help or version request writes nothing to the log. A failed step yields a non-zero code only with the opt-in. A clean run stays 0. An uncaught exception still gives 1.